The test that checks each settings-loader failure is logged exactly once works out the child's folder of files by reading the first path line from the very log it is checking. That is circular: a wrong or missing path in the first line would be taken as the reference and then accepted everywhere else. The parent should decide where the child's home is, so that every path in the expected log is known before the child runs and the comparison is a real check of the log. The expected text should also be easier to read than the current string concatenation.

Today `EveryFailureLineAppearsOnceWhereItShould` runs `SettingsLoaderLogChild.DISABLED_EveryFailureOnce` in a child process. The child runs under its own HOME, which the parent does not know. To build the expected log, the parent searches `run.log` for the first "\n<" and for "/files/sock>" after it, takes the text between them, and appends "/files" to get `d`. It then splices `d` into a long concatenated string and compares that with the whole log. The expected value is partly taken from the output under test, so the first path is never really checked, and if the child writes paths somewhere unexpected the test adapts instead of failing.

The fix is for the parent to own the child's home. I create a `vxtest::TempDir` and make a `Library/Logs` folder inside it, probably because the child's log is written there and the folder has to exist before the child starts. I pass `home.path()` to `vxtest::runTestInChild`. That means the helper needs a way to accept a home directory and set it as HOME for the child. That support, and whether other callers keep working with the old form, still needs a look. Once the parent knows the home, the folder of files is simply `home / "files"`, and nothing is scraped from the log.

For readability I write the expected log once, with the placeholder `D` for that folder, instead of interleaving string pieces. Then I replace each `<D` occurrence: I step past the `<` and replace the single `D` with the real path. The search resumes from the start of the inserted path, so the loop does not rescan the placeholder. This relies on the inserted path not containing "<D". A temp path is unlikely to, but it is worth keeping in mind. Both forms `<D>` and `<D/...>` are covered, and `<pkg.txt>` is left alone because it does not start with `D`. The `[held.txt]` line uses brackets, so it is not touched either.

I considered loosening the check, for example matching only suffixes or using a regex for the path part. But the point of the test is that each line appears exactly once and in the right place, so an exact comparison of the entire log against fully known text is what I want to keep.

After the change, the test should pin down three things. The child exits with code 0. Its log is identical to the expected text, with every path rooted at the home the parent chose, including the error codes 6 and 21 for the socket and the directory. The held-file line appears exactly once, and the package lines appear in order.